The main-dialog tests should be smaller, build on any platform, and behave the same for every user. Today they pull in a POSIX-only header just to ask whether the test runs as root. They also have a case that makes a folder read-only, which depends on the account and the file system. Several table rows repeat what a neighbouring row already proves. I want the file free of platform-specific checks and permission tricks, with only the rows that each cover a distinct rule, so it stays quick to read and reliable everywhere.

Right now `settingsFileLocationRule` carries a `writable` column. For its one row where that column is false ("file beside, folder read-only"), the test calls `QFile::setPermissions` to leave the bin folder with only owner read and execute. It then expects the settings to fall back to the home config folder. Because root can still write there, the test first checks `::geteuid()` and skips itself. That check is the only reason for the `<unistd.h>` include, so this one row ties the whole file to POSIX and makes its result depend on who runs it. The clean fix is to drop the row, the `writable` column, its `QFETCH`, the permission call, the skip and the include together. The three remaining rows then pass a string, a bool and the expected path. A stub that fakes the writability check would be the other route, but the dialog code probably offers no seam for that. The fallback for an unwritable folder still needs a look: it should either be covered at a lower level that needs no real permissions, or be left untested on purpose.

The other rows I would cut duplicate coverage. In `enablingRules`, "crop all same" sets index 2 on `cropModeCombo` and expects `cropAlphaEdit` enabled, which is the same result "crop Yes" already checks. "by size" expects `randomSeedEdit` disabled, just like "alphabetical". The rule those rows exist for is that only the random radio button enables the seed field, and "random" covers that. In the close-without-saving table, "refused number, Escape" combines things that "text field, Escape" and "refused number, close box" each cover on their own. Removing these keeps one row per distinct behaviour.

In the same spirit, the spin table elsewhere loses "spin down at the bottom stays", because "spin up at the top stays" already shows clamping. The settings-file test keeps every field it sets but joins the assignments into comma expressions, so the list of values takes fewer lines. Each field still differs from its default, and that is the property the test depends on.

After this, every remaining row should pass unchanged with no skips on any platform. The location rule must still pin down three things: a relative `XDG_CONFIG_HOME` falls back to home, an absolute one is honoured, and a settings file beside the binary wins. The enabling and closing tables must still cover each control with one row per state that matters.